The drive route loader accepts course models whose corners or node positions hold NaN or infinite values. It also accepts models whose finite corners lie so far apart that a plane's width overflows. Such models poison later route computations with NaN. Each of these models should be refused at load time, just like the other malformed models already are.

In the test, the drive route's MalformedModelsAreRefused walks a table of spoilers. Each entry has a name, a lambda that damages a demodata::Model, and whether the load must fail. It already covers structural faults such as truncated prim lists. Nothing in it checks numeric sanity, so a NaN or infinite corner, or an infinite node translation, is not covered. Building a plane from corners about ±3e38 apart is probably where the width overflows, so checking the raw corners alone is not enough. The check has to look at the values derived from them as well. The plane builder should report non-finite results so that loading can refuse.

I'll add four cases to the table, each expected to be refused. The first puts a NaN in vtxLists[1]. The second puts -INFINITY in vtxLists[0]. The third sets vtxLists[0] corners to -3.0e38 and 3.0e38, which are finite but overflow the plane. The fourth sets an infinite translation on nodes[1]. The overflow case is the one that shows the check covers derived values as well as inputs. The mileage tests get matching coverage separately.